When the port's own input queue (Buffer.InputSize bytes) fills up, the POSIX serial device drops every further received byte and counts it as an overrun, which surfaces as an error event. Data that was sent correctly and would have fit in the terminal or adapter buffers is simply lost. Instead, a full queue should make the port stop taking data from the device until there is room. The rest stays in the kernel, the adapter or a pseudo-terminal's writer, so no received byte is ever dropped. A purge of the input should still discard everything received before it, including what waits in the terminal.

Today the reader thread drains the device as fast as it can and hands every chunk to StoreBytes. Once queue_ reaches CapacityLocked(), StoreBytes increments overruns_ and dropped_ and skips the byte. TComThread turns TakeOverruns() into evError, and DroppedBytes() exposes the total. The loss happens because the reader reads without regard to room. The terminal layer already provides flow control and buffering, and we throw that away by pulling bytes we cannot keep.

I want the read size to be limited by the room in the queue. A helper, RoomLocked, computes capacity minus size, and TakeFromDevice reads at most that much and then stores it. If there is no room, it fails with ENOBUFS instead of reading. The reader then waits in WaitForRoom on a new roomEventFd_ alongside stop (and it tracks hangup). Consumers wake it through WakeReaderIfRoomLocked, which fires only when readerWaitsForRoom_ is set and room has appeared, so we avoid constant eventfd writes. Once this is in place, StoreBytes can assume it never receives more than fits, and the overrun fields, TakeOverruns, DroppedBytes and the evError dispatch all go away. Open resets readerWaitsForRoom_ instead of the counters, and Open and Close create and close roomEventFd_ alongside the other eventfds.

Ordering is the subtle part. The reader reads outside mutex_ and then stores, so a purge or a read's last look could slip in between, reordering bytes or letting pre-purge bytes appear after the purge. I add an intake_ mutex, taken before mutex_, that covers the read-then-store step for the reader, for TakeWhatTheDeviceHolds (a non-blocking final read when a read's deadline passes), and presumably for purge, which should also flush the terminal under it. That way the discarded input truly includes the bytes the terminal held back. TakeWhatTheDeviceHolds ignores failures and leaves error reporting to the reader. It also returns early if fd_ is closed or the device is gone.

Edge cases: with discardNull_, stored bytes can be fewer than the bytes read, which is fine because the room is an upper bound. Errno has to survive the hook and StoreBytes, so TakeFromDevice saves and restores it.

For tests, I expose SetReaderHookForTest, which runs on the reader between read and store, so a test can force a purge or last look into that window. The existing purge test should now expect that with InputSize 1000 and 3000 bytes sent, the first 1000 arrive. A purge of the full queue should then leave nothing to read, because the terminal's remainder is discarded too. The simulator gains message pauses, which probably help exercise a reader that stalls mid-message.